The font catalog loses fonts. When several foundries install the same family, the font database lists it once per foundry, as "Nimbus Sans [URW ]". The catalog records those bracketed names, while documents name the family plainly, so such a family does not resolve. Families that have only italic faces, such as script fonts, are dropped completely. A style can also be recorded more than once under the same face name. Every installed family should appear once, under the name documents use, and no family should be missing.

At present the constructor walks QFontDatabase::families() and uses each listed name as is. For every style it skips italic ones and appends a Face named from the family and style with spaces stripped. It adds the family only if at least one upright face remains. That has three consequences. A family listed once per foundry is stored under the bracketed name, so lookups by the plain name miss it. A family made only of italic styles ends with an empty list and is never added. Two styles whose names strip to the same string give duplicate faces.

I will add a static helper, plainFamilyName, declared in the header, and use it to derive the family name before the existing family() check. That check then merges the foundry variants under one name. Family names can contain brackets of their own, so stripping at the first '[' is wrong. The helper only acts when the name ends in ']', and it cuts at the last " [" provided that sits after position 0; otherwise it keeps the name whole. Faces will be sorted into upright and italic lists, and a face is appended only if no face with that fontName is already in its list. The upright list is preferred, and the italic list is used only when there are no upright faces. The styles and weights are looked up by the plain name; whether Qt resolves that name to a foundry as intended probably needs a check.

Tests should cover plainFamilyName. "Nimbus Sans [URW ]" should become "Nimbus Sans". A name with inner brackets and no trailing bracket should stay unchanged, and so should a name that is only "[x]". A script-only family should appear in familyNames().